While a load-all runs but the device has not yet answered, the editor still lets users choose patches, save into the editor, or work with files and exports. That work is later overwritten when the load arrives. A running load-all should hold that work back from its first moment.

Today DeviceLink keeps a synthHeard flag. Synth-frame sysex sets it, and opening or closing the input or startReconnection clears it. hasSynthSpoken exposes the flag, and the editor's loadAllHoldsEditorWork and editorWorkLoadRuns gate on it. So loadAllStarting only holds choosing if the device has already spoken, and synthMessageArrived switches the hold on midway, at the device's first word. Whether a choice or save goes through depends on timing. Anything done in that gap is then replaced by what the load brings.

I'll drop the flag entirely rather than patch its reset points. loadAllStarting holds choosing unconditionally. patchWorkRefusal refuses a select whenever reloadAfterResetRuns or loadSequence.loadAllRunning is true, and refuses other work on patchLoadRuns, which probably covers the load-all through loadRunning; that needs a look. Once nothing uses hasSynthSpoken, both it and synthHeard go away, along with the midway hold in synthMessageArrived.

The edge case is a device that stays silent behind open ports. I need to confirm that giving up releases the hold. A test should pin down that a select during an unanswered load-all is refused with "A load is running." and that choosing is held as soon as the load-all starts.